Every installation keeps the maintenance authorization code it started with. System initialisation and catalogue maintenance ask for that code, and an administrator has no way to replace it with one of the library's own. Administrators need a way to change it.

The new code should only be accepted when the current code is entered correctly, the new code is at least six characters long, and it is typed twice the same. From then on every connection should ask for the new code and no longer accept the old one. This should also work on older databases that have no stored code yet.

Today `maintenanceCodeMatches` reads the stored hash from the `maintenance_code` row of `folium_info` and checks the typed text with `verifyPassword`. An existing test already shows that another stored code replaces the starting one. Nothing lets an administrator write that row, though. Judging by what the new test expects, a database without the row probably still accepts the installation's starting code.

I'll add an auth-layer operation that takes the old code, the new code and the repeat, and returns a distinct outcome for each refusal. That lets the coming window, `frm_sqm` behind a new `sqm` menu entry, show the right message and put focus on the right field. The checks run in a fixed order: old code, then length, then repeat. So a wrong old code is reported even when the other fields are also bad, and an empty old code is refused.

The new code is hashed with `hashPassword` and written inside a transaction as a delete followed by an insert. That leaves exactly one row in every case, and it avoids upsert syntax that differs between the SQLite and server backends. A database missing the row simply gets one inserted. The length is counted in QString characters, so a Chinese code like "图书馆 2026" is measured by characters, not bytes.

The test should cover each refusal: a wrong old code, an empty old code, five characters, and mismatched repeats. After each one the starting code must still match. A successful change must be visible from another connection opened on the same database, and the old code must be rejected there. The stored value must begin with `$argon2id$` and not contain the plain text, and only one row may exist. Finally, deleting the row and changing the code again must still succeed.